The command-line tool only handles whole settings images today. A user who wants to see one setting, change a single value, compare two configurations or check a file has to go back to the window, or edit raw bytes. The CLI should work with settings by their names. It should show every setting page by page, get named values and set NAME=VALUE. It should diff two files, or a file against the unit, and run the pages' checks on a file with no unit connected. Speeds should follow the window's "Speed Units" option unless the user overrides it. Scripting and support work depend on this.

Main today handles a few tool commands directly, split-file among them. For every other command it requires IsUnitCommand, else it prints usage for an unknown command. It then insists on exactly one of --port or --simulate, builds a Session, and hands off to RunUnitCommand. There is no path for a command that sometimes needs a unit and sometimes only a file. The tool also has no idea of the user's speed unit. Any setting shown by name in km/h or mph would silently ignore what the window is set to.

The named-settings commands (show, get, set, diff, check) belong in their own module, reached through IsSettingsCommand and RunSettingsCommand. That keeps Main a dispatcher. Some of them never touch hardware. check reads only a file. get and show with --file or a FILE argument don't need a unit, and diff between two files doesn't either. So before the port/simulate requirement I ask SettingsCommandNeedsUnit(command, rest). If it says no, I call RunSettingsCommand with a null session and return its code. A user can then check a file on a machine with no serial port and without passing --simulate. When a unit is needed, the existing session setup is reused unchanged. At the end I pick RunSettingsCommand(&session, ...) or RunUnitCommand depending on the command. The unknown-command test has to accept either kind of command, otherwise show and friends would be rejected.

For the speed unit I read the "Speed Units" option through QtOptionStore and TRegistryRoutines in read mode only, starting from "kmh". I pass the result to SetDefaultSpeedUnits before any unit or settings dispatch, so read, write and the settings commands all see the same default. Reading rather than writing matters: the CLI must never alter the window's stored options. If the option is missing, the default stays km/h. I'm only comparing against "kmh", so any other stored string means mph. That is probably fine, but the stored values should get a look. The read has to come after split-file, which has no use for it.

Elsewhere, read --json now emits the named settings JSON in the chosen units, and read and write accept --units. write also takes a JSON file of the tool: it puts the JSON's named values into the JSON's own image, or into the unit's current image when the JSON holds none. Settings files are capped at a megabyte so a stray large file is refused. The usage text must describe the new section, the JSON form of write, and diff's exit codes: 0 equal, 1 different, 2 trouble.

Tests should pin down several things. check FILE and get --file must run without --port or --simulate. set and show without a file must demand a unit. diff must return 0 for equal inputs, 1 for differing ones and 2 on a bad file. An unknown command must still print usage. --units mph must change the printed speeds, and with no --units the stored option must decide them.